Two chip-related behaviours need to be pinned down. For data older than 2.30, a chip index held in a variable is counted 16 lower from 16 on, so a variable holding exactly 16 must name index 32. That first shifted value needs a test of its own, and any code that leaves it unshifted needs fixing. Also, changing the tile set while in the chip-image mode (system variable 121 at 1) should mark the tile images to be loaded again, and only in that mode. Otherwise the map can keep showing the old set's images.

The chip-attribute test already covers the older-data shift with a variable holding 20, which becomes 36. It has no case at the boundary itself. The rule is "16 lower from 16 on", so 16 has to map to 32. A comparison written as greater-than instead of at-least would pass every existing case and still get 16 wrong. I need to check the shift in the chip-index conversion. I'll add a second variable, 2000006, holding 16, and a case for data version 220 that expects 32. That sits next to the existing 2000005 case so the pair brackets the rule.

The tile-set change, command 241, currently has its test check the base chip image and that `spritesChanged` and `tilesChanged` both stay clear. Nothing ties it to `g_Screen.mapExpansionOnZoomOut`. The chip-image mode already shifts chip indexes by one elsewhere, so it probably draws tiles from separately loaded images. If the set changes and those images aren't flagged, the old images stay on screen. I'll make the handler raise `g_System.tileImagesChanged` only when the mode is exactly 1. It should not fire for any nonzero value, because a value of 2 must not count as the chip-image mode. `tilesChanged` should be marked the same way as before.

The new test installs two tile sets, the second with a different first image. It loops over modes 0, 1 and 2, switching to set mode % 2 each time and clearing `tileImagesChanged` before each run. It expects the flag set only for mode 1, and `tilesChanged` marked every time. `SCOPED_TRACE` names the mode on failure. The test puts `mapExpansionOnZoomOut` back to 0 at the end so later tests in the fixture don't inherit the chip-image mode.